Device temperature handling is inconsistent. The diode works out its operating and nominal temperatures inline. It checks a given TNOM at model validation, but never checks the circuit-wide TNOM fallback. Other devices, such as the BJT that is being added, need the same logic. I want one shared way to get a device's running and nominal temperatures in kelvin. Any temperature at or below absolute zero, or one that is not finite, should be refused with a clear message.

Right now the diode's check computes the device temperature as its TEMP if given, else ckt.options.temp, and rejects a result that is non-finite or not positive. It computes nominal as TNOM or ckt.options.tnom, plus KelvinOffset, with no check at all. The only TNOM validation sits in unsound, and it covers only a given TNOM. A bad circuit tnom therefore flows straight into saturationtemperature. The BJT probably needs identical logic, and copying it would spread that gap.

I'll add two shared helpers beside saturationtemperature. One is for the device temperature and one for the nominal temperature. Each picks the given value or the circuit option, converts it to kelvin, and returns 0 when the result is non-finite or not positive. Zero works as the sentinel because no real temperature maps to it. The diode then checks each result against 0, and the TNOM test in unsound goes away. The check message reports kelvin, because the old celsius local no longer exists. Tests should cover a TNOM and a TEMP below absolute zero, both given and inherited from the circuit.